The page test fixture always builds a game page during set-up, using one configuration picked once per fixture. So there is no way to check that a bad setting stops the page from starting. Examples are a non-numeric or out-of-range field of view, an unknown filtering mode or a zero accounts timeout. We want tests that write several bad configurations in turn, construct the page themselves and check that each one fails with a clear error. The output capture helper should also become something other test files can reuse.

Right now PageTest::SetUp writes tessellar.cfg through a private writeConfiguration() that appends extraConfiguration(). It changes into the temporary directory and then always creates m_page as a GamePages::Tessellar. A test that expects construction to throw cannot use the fixture. SetUp would fail before the test body ran, and there would be only one configuration per subclass. OutputCapture also lives inside this test support file, with its splitLines helper in the anonymous namespace, so other tests cannot reach it.

I'll give the fixture a virtual pageInSetUp() that defaults to true. SetUp will skip building the page when it returns false. I'll also make writeConfiguration take the extra sections as a string and move it to protected. SetUp passes extraConfiguration(), so existing subclasses behave as before. A bad-configuration test can then rewrite the file in a loop and construct Tessellar itself, since the working directory is already the temporary one. I prefer one test that walks the cases over a parameterised fixture, because a single test can walk the cases with clear failure messages. OutputCapture moves to its own header and source. The existing tests switch to its out() and err() accessors, and the splitLines helper here goes away.

The test should cover a field of view that is not a number, one too large to fit and one with a fractional part. It should also cover an unknown Filtering value and a zero Timeout. For each case it checks that construction throws and that the message contains the matching text. TearDown should still cope with m_page being null, and that needs a look. The capture is still created in SetUp whether or not the page is built.